Two SolveFast solvers, the P–M one and the M–M one, each carry the same block of progress and cancel glue before handing work to RunJobs. That glue is an initial report, a per-job report lambda, a tick that reports and checks cancellation, and the rule for when the tick exists. This duplication should live once, alongside the pass counter, so both solvers stay in step and future solvers reuse it.

Right now SolveFast builds a PassProgress from the progress callback and levels × s.K passes, then calls passes.report() straight away to show 0. It defines a report lambda for each finished job and a tick lambda that reports and then calls ThrowIfCancelled(options.cancel). It passes the tick to RunJobs only when there is a progress callback or a cancel flag, and nullptr otherwise. The M–M SolveFast repeats this word for word with angles. I'll let PassProgress take the cancel pointer, defaulting to nullptr. Its constructor reports 0 itself. finished() and tick() hand out the two RunJobs callbacks, and tick() returns empty under the same "neither progress nor cancel" condition, so RunJobs keeps skipping ticks when nothing listens.

The returned lambdas capture this. That works because passes outlives the RunJobs call in both solvers. Reporting stays on the caller's thread, as before. The cancel check after RunJobs stays where it is. The header comment needs updating. A test should check three things: 0 is reported on construction, the tick is empty without progress and cancel, and setting the flag makes a tick throw Cancelled.